Every thread the transport connection code starts shows up under the same generic name in top -H, gdb and /proc task listings. That makes it hard to tell a connection's receive thread from its keep-alive thread when diagnosing hangs or CPU use. Each thread should be named after its role.

In this file, Connection::StartReceiving calls Start(client ? kInfinite : 0), and KeepAliveThread::StartKeepAlive calls Start(kInfinite) once it has stored the connection. Neither names its thread. The platform thread falls back to its default name, "worker", and pooled native threads serve one owner after another. So a debugger or top shows a row of identical threads with no hint of what each one does. The Thread base class is gaining a SetName that is passed to the scheduler thread. That name is applied when the next Start runs, so each owner has to call it before Start rather than after Start.

I use "xport-recv" and "xport-keepalive". Both fit the 15 characters Linux keeps, and they follow the "xport-" prefix the other transport threads are taking. In StartKeepAlive the call goes after the halted_ check, so a halted thread is neither named nor started. A test should start a receiving connection and a keep-alive and check each thread's comm shows its role name.